Orientation from coordinates goes wrong in three kinds of diagram. A board with no labels but a caption above it ("Diagram 17. White to play and win") can get an orientation from the caption's words. A board in a frame behind a thick border line loses its labels, because the border is taken for the labels' ground. A small board whose labels, in a browser's smallest type, fill about half a square is not read at all. Such boards should be oriented from their labels. Boards without labels, captioned or not, should be given no orientation.

Today `flippedByCoordinates` looks for a row of eight glyphs in two places: beside the board or in its frame, out to a distance that `reach` gives; and in the corners of the edge squares, in a patch of 0.42 of a square. `glyphIn` accepts any inked union that is no larger than `largest` in either direction. `consider` adds a rank or file score whenever `isRow` holds, and a summed `total` of 0.5 or more decides the orientation. Each failure I want fixed comes from one of these pieces.

The caption is the loosest case. A line of text above the board falls into the file patches, and each patch can pick up a piece of a word. Nothing checks that the piece looks like one character or that it sits where a label would. I reject a union wider than 1.6 times its height plus 2 in `glyphIn`, since one letter or digit is not much wider than it is high. I also give `consider` a `centred` flag. For the bands beside the board, a glyph whose centre is more than 0.2 of a square off the middle of its rank or file is dropped. Labels there are centred on their square, and a caption's words are not. The corner labels are not centred, so they pass `false`. `consider` now returns whether it found a row, which the corner search needs. I also raise the final threshold from 0.5 to 0.9, so that a weak, partly matched row cannot decide the orientation alone.

For the thick border, the cause is in `reach`. It takes the ground as the median of the lines from 0.04 to 0.3 of a square out. A black border several pixels wide dominates that sample, so the border becomes the "ground" and the real frame is read as ink. The band starts at a fixed 0.04 of a square, which also lets labels merge with the border. I make `reach` return a band with a start and an end. It starts at the first open line found within the ground sample's reach and is walked from a given beginning. When the band comes out narrower than max(5, 0.2 of a square), I walk again from just past its end. I do this at most twice, and keep the new band only if it is wider. I loosen the per-pixel ink test to 0.6 of `outside`, so that a shadow or a faint border still counts as inked all along. The beside-board patches then use the band's start and end in place of 0.04 of a square and `far`.

For the small boards, I try a corner of 0.42 first and then one of 0.64, stopping once a row is found. `largest` becomes the corner less 0.02, which keeps 0.4 for the small corner as before. Trying the small corner first keeps a man's edge from entering patches where the labels were already found.

One edge case matters here. When `glyphIn` finds nothing, the offset is computed from a default glyph. That is harmless, because the result is cleared either way. The 1.6 ratio must still admit wide digits and letters in bold fonts, such as "m" or "w"? Files are only a to h, and none of them is that wide, so this is fine.

The recognition tests should gain a thick-border case and a captioned case. The captioned case has no labels and a sentence drawn above the board, and it must yield no orientation. The existing fonts, sizes, frames and flipped cases must all still pass under the higher threshold. Other code around boards read without coordinates, such as asking whether a board looks turned, probably depends on this returning nothing for unlabelled boards, so it needs a look as well.